Defining a symbol is slower than it needs to be. The name gets hashed when it is looked up, and then, if it turns out to be new, hashed again when it is inserted. On top of that, copying a short name into a new symbol node goes through checks that add cost without doing anything useful. Symbol definition is on the hot path for large sources, so this redundant work should go. Each definition should hash its name only once. Lookup results, error reporting and the macro-local and "_0" name resolution order must stay exactly as they are.

Right now `DefineSymbol` cuts the given name to `kMaxName` and calls `Resolve(cut)`. Unless prefixed names are in play, that goes straight to `Exact`, which computes `HashName(name)` before probing the open-addressed slot table. If the symbol is new, `Insert(cut)` runs, and `Insert` calls `HashName(name)` again to pass to `PlaceInSlots`. So every fresh definition made while `gLive` is non-zero hashes the same cut string twice. `Insert` also fills `node->Name` with `assign`, which has to compare against the existing capacity of a possibly recycled node string.

The fix I want is to hash once in `DefineSymbol` and pass that value down through `Resolve`, `Exact` and `Insert`. I'll give `Exact`, `Resolve`, `ResolvePrefixed` and `Insert` a `uint32_t hash` parameter, with a comment saying it must equal `HashName(name)`. I'll also keep one-argument overloads of `Exact` and `Resolve` that compute the hash themselves. Other call sites probably use those, and the prefixed lookups inside `ResolvePrefixed` need them too. An alternative would be to change every caller to hash up front, but that touches code that gains nothing from it, so the overloads keep the change small.

`ResolvePrefixed` needs care. The hash it receives belongs to the unprefixed `name`, not to the keys it builds. The macro-local key and the "_0" key that `PrefixedKey` writes into `key` are different strings with different hashes. Those probes must keep going through the one-argument `Exact`, and only the final fallback `Exact(name)` may reuse the passed hash. If I used the given hash for a prefixed key, the lookup would probe the wrong chain and either miss or, if the hashes collide, compare names that don't match. The `SameName` check would still reject a wrong match, but the local-first resolution order would be lost.

The hash also has to be taken from `cut`, not from `given`. That is the same string that `Exact` and `Insert` hashed before, so the slot positions don't change. `Insert` may call `GrowSlots` before `PlaceInSlots`. That is fine, because `PlaceInSlots` masks the hash with the current `SlotMask()`, and the raw hash doesn't depend on the table size. `Exact` still returns early when `gLive == 0`, with the hash simply unused.

For the name copy, I'll build a fresh `std::string(name)` and move-assign it into `node->Name`, instead of calling `assign`. For names short enough to sit in the small-string buffer, construction goes straight to the inline storage, and the move-assign is cheap. A node taken from `gFreeNodes` may carry a longer old name, and its heap buffer gets released rather than reused. That is an acceptable trade if most names are short, which I'm inferring and can't be certain of. I should also check whether other callers of `Insert` exist in the project. Any of them will now need to pass the hash, or I need a one-argument `Insert` for them.

Tests should show that behaviour is unchanged. Redefining the same name inside and outside a macro must resolve to the macro-local symbol first, then the "_0" name, then the plain name. A duplicate definition must still report error 113. Names longer than `kMaxName` must still collide on their cut prefix. Many definitions in a row should force `GrowSlots`, and every symbol must still be found afterwards. Symbols defined after others were erased should get recycled nodes with the correct names.